Our test suites each carry their own copy of the same small helpers. There is one for running the command-line tool and capturing its exit code, standard output and standard error. There is one for reading a whole file into a string. There is one for building a journal change record from a parameter number. The copies have already started to drift: the journal tests and the journal window tests build change records slightly differently. I want one shared version of each helper that every suite uses, so that a fix or a change of behaviour happens in one place and the suites stay consistent.

In this journal test file, the static `Change` helper in `JournalTest` builds a `ChangeRecord` field by field. It sets the link to "/dev/pts/9" and the slave to 3. It looks up the group and row with `FindParameter` under an `EXPECT_TRUE`, and fills in before, written, source and result. The journal window tests have a nearly identical free function `Change`. That one uses slave 1 and other default source and result, and it also sets `c.parameter` from the name, which this file's version never does. The tool section defines a `CliRun` struct and a `ReadAll` function. `Cli` builds a shell line with `MELSA_JOURNAL` in front, redirects stdout and stderr into files in a fresh temp dir, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The CLI and fleet tests repeat the same pattern under the names `CliRun`/`Run` and `ReadText`.

The problem is plain duplication, and it has already caused drift, which the missing `parameter` field shows. I'll move the record builder into a shared test header, `JournalRecords.h`, as `MakeChange`, with the slave as a trailing argument since the two callers differ there. I'm keeping each file's local `Change` as a thin wrapper rather than rewriting every call site. The wrappers keep their own defaults: `ToolCommand`/`Written` here and `GridEdit`/`Verified` in the window tests, so existing tests read the same. Command running becomes a shared `RunCommand(cmd, dir)` returning `CommandRun`, and file reading becomes `ReadFileText`. Where these two live still needs a look. Each file can probably keep seeing them through a header it already includes, but I'll confirm that every suite gets them.

The one edge I have to think through is `parameter`. If `MakeChange` fills it in, records built in this file will now carry a parameter name where they used to leave it empty. I need to check how `Journal` stores and compares that field. If it re-derives the name from group and row, nothing changes. If any assertion here compares round-tripped records field by field, the expectation might shift. Either way, one consistent definition is the point, and that is better than two that disagree quietly.

For `Cli` in this file, the wrapper still makes its own temp dir per call and removes it afterwards, and it passes that dir to `RunCommand` for the output files. That matters for `TwoProcessesWritingAtOnceLoseNothing`, where two threads call `Cli` at once. Each call gets its own directory, so their captured output can't collide. The environment prefix stays in the command string, so the child still sees the journal path. The exit-code convention of -1 for abnormal termination should stay exactly as it is, because several tests assert specific codes such as 0, 1, 2 and 3.

Beyond this file, the CLI and fleet tests need the same substitution: their local structs and readers go, their `Cli`/`CliAt` become one-line calls to `RunCommand` with their existing `dir`, and their direct file reads switch to `ReadFileText`. In the window tests, `JournalMenuTest` can also stop managing its own settings directory and build on `LinkStateFixture`, taking the journal path from `SettingsDir()`. That removes another hand-rolled setup and teardown pair.

This is a refactor, so no new test is needed. The existing suites are the check. The tool tests pin the exit codes, the exact stdout lines and the single warning line on stderr. The export test pins line counts and CSV headers read back through the shared reader. The journal tests exercise records built through the shared builder. All of them should pass unchanged, and the concurrent-write test confirms that per-call output directories still isolate parallel runs.